Opening a site's database does not check its tables. A site made by an older version lacks what newer versions need, and a database with unrelated tables opens as if it were an empty site. Opening should bring older sites up to date and refuse foreign databases before any list reads them as empty.

Today TProfileOpening::Connect does the slow connecting, whether to a server that may be slow or silent or to a file system that may be far away, and settles a cut-short move to a server. It then hands the connector over as it is. Nothing looks at the tables until the lists read them, so a database with other tables quietly shows as an empty site. I want the table check (databasecheck.h) to run inside Connect. It is slow for the same reasons the connecting is, so it belongs off the window thread. There is also no harm in that: the connector is used by one thread at a time, and both SQLite and libpq allow it to move between threads. The check adds what later versions need and refuses a site whose tables are foreign.

The comment above the class has to say that Connect now does this check as well. Still needing a look: how a refusal travels back to the window thread, and whether the case where Connect settles a cut-short move to a server and connects to the server instead of the file also gets checked. Tests should cover three cases: an old site gets its missing tables, a foreign database is refused before any list reads it, and a current site opens unchanged.